The screenshot tool covers the payroll month dialogs and the rights form, but it has no pictures of the salary sheet window or the per-employee history window. Those windows matter most to clerks, and the manual needs them. I want three new named screenshots. The first shows the current month's sheet, open and filled with figures. The second shows the sheet on an older month that is locked. The third shows one employee's history. Each should show the amount columns rather than only the employee columns on the left. An edit should be open on a typed item where that applies.

Today the screenshot registry builds the new-month and open-month dialogs and the rights form. Each registrar is a lambda that returns a configured widget. The sheet and history forms are not registered. A default-sized sheet would probably show only the employee name columns, because the amounts sit to the right. The useful part of the picture, the item values up to the gross total, would fall out of frame.

I'll add one shared helper that takes a TgzSheetBaseFrm. It resizes the form to 1200×720 and takes the current page. If there is no page, or the grid has no rows, it returns early, so an empty database still produces a picture instead of crashing. It then walks the page set's ItemColumns in order. It remembers the last item that is neither a formula nor a text item, and it stops at the first item marked IsTotal. If the grid is editing and a typed item was found, the helper moves the view's current index to that column on row 0. That puts the editor on a cell the clerk would actually type in. It then scrolls the total column to the centre, so both the typed items and the gross total show. I look the columns up through ColumnOfField on the shown field name, not by fixed position, because the account set decides the order.

The three registrars stay short. gz_sheet uses a fresh TgzSheetFrm on its default month. gz_sheet_locked opens the month three months back, which the sample data probably leaves locked. gz_history opens TgzHistoryFrm on the smallest EmpId in gz_monthemp, which it gets through Session.SelectValue and VarToInt. Both forms share the base class, so one helper serves all three. The new includes cover the forms, the grid view and grid headers, hxLib for VarToInt, RecordSetModel and QDate.

Edge cases need care. A set with no total column skips the scroll. A set with no typed item before the total, or a read-only grid such as the locked month, leaves the cursor alone. A test should confirm that each of the three names produces a widget, even on a database without sheet rows, and that the editor is only placed when the grid is in editing mode.